The source tree's formatting is inconsistent. Trailing comments are spaced differently, short functions are sometimes braced over several lines and sometimes not, pointer stars sit on different sides, and include orders vary. The whole project should follow one formatter style so diffs stay clean and reviews focus on substance.

This header shows the drift clearly. The trailing comments after kMinDateTime and kMaxDateTime use two spaces before the slashes. isGregorianLeapYear is a one-line body spread over four lines. Elsewhere the style differs again: `char **argv` in the CLI header, includes not in alphabetical order in tests, and hand-packed initializer tables. The cause is probably that there is no shared formatter configuration applied everywhere. The fix is to settle the configuration and run it over the tree, not to hand-edit this one file. That means one space before trailing comments, short functions allowed on a single line, left-aligned pointers, sorted includes, and a wider column limit.

The change must be purely cosmetic. The constant values, the leap rule expression and the declarations stay the same. Test tables get reflowed, and some are bin-packed while others go one entry per line. The entries and their values must not change. The existing tests passing unchanged is the check, and nothing new needs pinning.